When a program publishes frames faster than a screen refreshes, the display thread takes and uploads every one of them at once. That costs CPU and X traffic for frames nobody can see, and a busy publisher keeps the display thread busy. New pictures should reach the window no more often than a synchronised swap would allow, about sixty times a second. Frames that arrive in between should simply be replaced, so the latest one is what appears. Titles, moves and dialogs handed in through the same mailbox must still take effect right away.

Right now TakeMail calls TakePendingPicture under the mailbox lock every time it runs. If that gives a fresh picture, it uploads the buffer and calls FollowSize straight away. On the other side, PublishScreen swaps its spare buffer into mailbox.pending, sets pendingFresh and calls WakeDisplay on every publish. Each frame therefore wakes the display thread and costs an Upload. Nothing paces this except how fast the program publishes, and that is the cause of the wasted work.

I will pace it on the display side by time. I keep a nextPicture time point and take a picture only once now has reached it. After a fresh picture is taken, nextPicture moves one interval ahead. The mailbox already works as latest-wins: the program swaps its newest frame into pending and gets back the buffer that was shown before. So skipping a take loses nothing except frames that were going to be replaced anyway. Slowing the program thread, or holding frames in a queue, would add latency or copies. Only the picture is gated. The title, move and dialog parts of TakeMail keep running on every call. The default-constructed nextPicture lies in the past, so the first picture shows at once.

A deferred picture must still appear even if no new event or wakeup arrives. TakeMail therefore records in picturePending whether pendingFresh is still set, and WaitForWork caps its poll timeout at the time left until nextPicture. I round that time up with ceil so the thread does not wake a little early, find nothing due and spin. I clamp it at zero, and I merge it with the existing timeout, where -1 means wait forever and StepMilliseconds is used while entering full screen or when there is no wake fd. With this in place, PublishScreen can skip WakeDisplay when a picture it has not taken yet is still waiting. The display thread either was woken for that earlier picture or is polling with a deadline, so extra eventfd writes would only cause pointless wakeups.

A test should publish a fast burst and check several things. At most one upload should happen per interval. The frame left on screen should be the last one published. After the burst stops, that final frame should still appear, at the deadline rather than on the next event. A title change sent in the middle of a burst should apply without waiting for the interval.